Two gaps in the form need closing. First, the GDS and ASC extension fields accept any text, including '/' and NUL, whether typed or pasted. An extension such as "/../../escape.txt" then sends an output outside the folder of its input. Neither field should ever hold such a character. Second, while Add Directories scans a folder tree, the window keeps taking input between subfolders. List edits and Start are accepted mid-scan. A scan should count as busy, just like a run: edits and Start do nothing, and every control shows disabled until the scan ends.

Each output path is built by attaching the text of GdsExtEdit or AscExtEdit to its input. As far as I can tell, nothing stops a '/' from getting into either field. Typing ".d/x" gives an output in a subfolder, and "/../../escape.txt" climbs out of the input folder entirely. A NUL cannot be typed, but it can be pasted, and it would cut the path short wherever it reaches the file system. The rule I want is simple: every output lies in its input's folder. The easiest way to hold to that is to keep the fields from ever containing a separator or a NUL.

I would do this with a validator on both line edits, not by cleaning the text when the output name is built. If I cleaned it at conversion time, the field would show one extension while another was used, and the user would have no way to notice. A validator that marks any text containing '/' or NUL as invalid shows the rule while the user types. A keystroke for '/' just does not land, so typing "/../../escape.txt" leaves "....escape.txt". Dots and blanks must still be allowed, since ".a b" and "txt" without a period are both fair extensions. For a paste, QLineEdit refuses the whole paste when the result would be invalid, so the field stays empty. The test should pin down exactly that: typing drops only the bad characters, and a bad paste is rejected outright.

The second problem is in AddDirectoriesBtnClick. The folder scan pumps events between subfolders, so the window stays responsive. Right now, though, the guard on edits and on Start probably only asks whether State is RunIdle. A scan is not a run, so during the scan everything goes through. A user could remove entries or change the selection while the scan is still appending, or press Start while the list is half built. I could drop the event pumping, but then a deep tree would freeze the window. Instead I would treat the scan as a busy state of its own.

Concretely, that means a flag for the length of the scan. The edit guard refuses edits while it is set, just as it does during a run. StartBtnClick runs nothing and posts no message. Timer1Timer disables every control while the flag is set, and it restores them the next time it ticks after the scan. The Start button's caption must stay "Start", since no run began. The flag also has to clear on every way out of the scan, or the form stays locked.

For tests, I would widen the existing edit-refusal test and rename it to editsAreRefusedWhileARunOrAScanIsOn. A zero-delay single-shot fires while the scan pumps events, tries the edit there, and checks that nothing changed. Once the scan ends, the list should hold both data files followed by "scan/s.gds" and "scan/sub/t.gds". After a selection, the same edit must then take effect.

A separate test, aScanRunsNothingAndDisablesStart, uses a converter script that would write output if it ran. It clicks Start in the middle of the scan and calls Timer1Timer there. It expects every control disabled ("00000000000"), no new file in the data folder, no messages, the caption still "Start", the idle pattern back after the scan, and three entries in the list. The extension test gets a data table with a clean extension, one without a period, one with a blank, the escape path, a subfolder, and an embedded NUL. Each case runs against both fields, first by key clicks and then by a paste through the clipboard.